The test suite checks the same behaviour in more than one place. The event summary string (name, terrain and date) is covered both by a stand-alone core data test and by the language test. The "0:00:00 becomes DISQ" rule is checked by its own lines and again inside the loop over clock times. Segment rebuilding has a separate test that repeats the larger segment test. I want each behaviour checked once, in the place where it fits best. No coverage should be lost, and the suite should be easier to maintain.

Today the LapData test sets "0:00:00" by hand and expects "DISQ" and QX_TIME_DISQ from ResultTime. After that it loops over clock times starting at second 0, so 0:00:00 is checked a second time. The EventData test builds a clsEventData by itself and compares ToString against the Japanese date format "2003年05月18日". The language test already checks that same format against the root's event data, and it also checks the English one. That is duplication. Worse, the stand-alone test quietly depends on the default language.

I plan to drop the explicit 0:00:00 lines and fold that case into the loop's comment, so the loop is clearly the place that pins it. The empty-result check still asserts QX_TIME_DISQ, so that value stays covered. I will move the event ToString cases into the language test, which has the root and can switch languages. Those cases are the name alone, name plus terrain, and the cleared date, which leaves the trailing space. Once they move, this file no longer uses event_data.h, so the include goes. In the DateValue test I will drop the explicit Japanese and ISO format strings, since the language test exercises them through the event output. The RebuildStartsAfresh test will fold into the loop of the main MakeSegmentSet test: call it twice, expect the same segments, then check that ClearCourse resets SegmentCount to 0.

What must survive: that 0:00:00 normalises to DISQ; the exact spacing "Spring Cup [Forest]  2026-10-18", with two spaces; the trailing space when the date is zero; and that a rebuild does not stack segments. I should probably confirm that the loop's assertions really cover second 0 as DISQ before relying on it.